The packed gallery has to be rebuilt from the template files every time the search starts. With galleries of around a million templates this is slow. I want the search cache to be able to write the packed gallery out and read it back. A cache file can be stale, truncated or damaged, so loading must detect data that add() could never have produced and reject it. Otherwise a later search could read out of bounds. The check has to be fast enough to run at every load, and ids and memory accounting must behave as they do now.

Today `PackedGallery` keeps its ids in a `std::vector<std::string>`. Every other part is already a flat vector of fixed-width numbers. Because of the strings, the ids cannot be written or read as one array: each long id is a separate heap allocation, and `memory_bytes` has to estimate them by comparing each capacity against the small-string buffer. The two lacking counters are `std::size_t`, whose width depends on the platform. Neither fits a cache that stores the parts as raw arrays.

I am replacing the strings with two vectors. `id_bytes_` holds all ids back to back, and `id_ends_` holds each id's end offset as `std::uint64_t`. `id(i)` then returns a `string_view` over the bytes, `size()` becomes `id_ends_.size()`, and `memory_bytes` reduces to the two capacities. The lacking counters become `std::uint64_t`. The header gets a `visit_parts` that hands every counter and array to a visitor in a fixed order, so storing and loading share one list and cannot drift apart. In `add`, the id's bytes are inserted first and the new size is pushed as its end. In `append`, each of the other gallery's ends is shifted by the current `id_bytes_.size()`. That shift must happen before the bytes are appended, and `other.id_ends_` is emptied afterwards.

Arrays loaded from a file are untrusted, so I am adding `is_consistent`. It first checks the id layout: ends sorted, the last end equal to the byte count, no bytes when there are no ids, and ids strictly ascending. It then checks that `starts_` has n+1 entries, begins at 0 and is sorted. For the neighbour matcher, every neighbour array must have exactly `starts_.back()` entries, the elastic arrays and `flow_` must be empty, and `flow_starts_` must be just {0}. Each template must also hold at most `kTemplateCapacity` entries and pass `template_is_valid` once unpacked. For the elastic matcher the requirement is the mirror image, plus `sizes_` with n entries and `flow_starts_` running from 0 up to `flow_.size()`.

Per template, the elastic check could build an `ElasticTemplate` and reuse the existing problem check. Doing that for a million templates at every load would cost an allocation each time, so `elastic_is_valid` reads the packed arrays in place and applies the same rules. A width of 0 means there is no elastic part, so height, minutiae and flow must all be empty. Otherwise both sides must be within `kMaxElasticImageSide` and the minutiae count within `kMaxElasticMinutiae`. Coordinates must lie inside the image and directions inside [0, 2π), and the comparisons are written so that NaN fails. The kind must be at most bifurcation and the quality at most 100. The flow field must be either absent or exactly ceil(side / `kFlowCell`) cells on each axis, with every cell at most 15 or equal to `kNoFlow`.

The per-template work runs on `std::jthread`s over equal slices of [0, n). A `threads` value of 0 means hardware concurrency. In the neighbour check each slice gets its own heap-allocated `NeighbourTemplate`, and any failing slice rejects the whole gallery. The cheap structural checks run first and on one thread, because they guard every index the parallel part uses.

Tests should round-trip a gallery through `visit_parts` and check that it is consistent with identical ids. They should confirm that `append` keeps every id intact and that an empty gallery passes. They should also corrupt one thing at a time and expect rejection: unsorted ids, a wrong last end, a mismatched array length, an out-of-range or NaN coordinate, and a wrong flow size. The cache code that calls this, and the triplet index's own consistency check, still need a look alongside.